A print job can only go to a real printer, through the canvas and the raw spooler. Users also want to save a report or schedule as a PDF, or see it in a preview, with the same pages the printer would get. A preview or PDF, made any number of times, must not use up job numbers or be stamped.

Today PrintJobContext carries a PrintDevices bundle of canvas, spooler and printer name. printInMode either draws the print file on that canvas or writes the PCL file and spools it raw to the named printer. Every caller is tied to a physical printer, so there is nowhere to send the pages for a PDF or a preview. I don't want to add flags for each destination inside the job runner. Instead the context will hold an OutputTarget reference with two hooks: one for canvas drawing and one for a composed PCL file. The printer implements both with the old behaviour. PDF and preview targets in the platform layer render either kind. A plain canvas target refuses PCL with a clear message.

The context now holds a reference, so callers must keep the target alive while the job runs. That affects DaySession::print, the print verb and the test fixture, which now keeps the PrinterOutput in a unique_ptr. The outcome's printerName comment should say it is empty when the target is no printer. For DaySession::output I clear the stamp and run the job against a copy of the installation state, with no state file and its own temporary folder. That way the counter never moves. Tests should pin that the printer path still spools exactly as before, and that output leaves the job count unchanged.